The text Format function splits characters outside the basic plane, such as emoji, because each @ or & placeholder takes one UTF-16 unit. One emoji fills two placeholders or is cut in half. Each placeholder should take a whole character, in both fill directions, and the < and > case flags should still work on such characters.

The test file for text formatting only covers basic-plane text. The formatter counts the text by UTF-16 units: `filled` is `std::min(placeholders, text.size())`, and each placeholder takes one unit. A surrogate pair is one character but counts as two, so the fill order is off and the pair can be split. I am changing the formatter to count characters: a high surrogate followed by a low surrogate is one unit of fill, and a lone surrogate counts as one. While I am in there, I am dropping the per-character piece vector in favour of a first pass that only counts placeholders and flags.

The tests need to pin down several cases. One emoji with @-@ must land whole in the last placeholder. Two emoji with &-& must give one per slot. With !, an emoji followed by x must fill from the left and leave a trailing space. The > flag must uppercase U+10428 to U+10400. That last case shows that case changes have to act on the whole pair, not on each unit alone.